The service's test programs each carry their own copy of the same scaffolding: the path to the service binary, a polling wait helper, and, in the jobs and process suites, a fixture that builds a temporary work folder with a register directory, points TEMP at it, clears TAVRIN_CONFIG, launches the service with standard error split into its own file, reads the output files back and cleans up. These copies have already drifted a little, for example in StdoutHas. A fix to one copy misses the others. The tests should share one definition of this setup and keep behaving exactly as they do now.

Today the service-jobs test file defines kService from TAVRIN_BINARY_DIR and its own WaitFor, which polls every 50ms until a deadline. Its ServiceJobs fixture derives from ::testing::Test. SetUp makes a temp dir, creates the server and local folders plus "register", sets TEMP to that register folder and unsets TAVRIN_CONFIG. TearDown stops the child and removes the folder. The fixture also has helpers: Start launches "/bin/sh -c" with stderr redirected to stderr.txt and stdout sent to stdout.txt, and there are Stdout, Stderr, StdoutHas (taking a start offset), Config, File, Put and ServerOptions. The ServiceProcess fixture in the sibling file is nearly the same, but its StdoutHas takes no offset and it has no Put. The password and interrupted-upload tests repeat kService and WaitFor as well.

The cause is plain copy-and-paste. I'll move these pieces into a shared ServiceRun header in a servicetest namespace. It will export kService and WaitFor, and a ServiceRun base fixture will own work_, service_, the output readers and StartService. Each suite then only declares its own folders through MakeWorkFolder(prefix, dirs). The base should create "register" itself and handle TEMP, TAVRIN_CONFIG and teardown, because every suite needs that. That is why the "register" entry leaves this file's list.

I could instead keep a free-function library and leave each fixture deriving from ::testing::Test. But the shared state, the child process and the work folder, belongs to the fixture lifetime, and a base class with a TearDown that stops the child fits gtest better. I'll keep Start in ServiceJobs as a thin forwarder to StartService so the existing test bodies don't change. Config() still comes from the base, and Write uses it.

For the edge cases, the base's StdoutHas must keep the optional `from` offset, defaulting to 0, because the jobs tests use it to look only past an earlier point in the output. The process tests call it with one argument, which still works. Put has to live in the base too. ServiceProcess no longer overrides TearDown, so the base must clean up properly: Stop first, then remove_all with an ignored error_code. SetUp ordering matters as well. TEMP has to be set before any child starts, and it will be, because MakeWorkFolder runs in SetUp. The interrupted-upload file sets up its own per-user state environment, which is separate and stays as it is. The build probably needs the new header's directory on the include path for each test target, and I still need to check that.

No new test is needed. The existing suites are the check. They should compile against the shared header and pass unchanged: hang-up restarts, --list and --check output, password redaction and resend after kill. That confirms the shared fixture reproduces the old per-file behaviour.